The platform headers have been regrouped into subfolders: resources, system, controls, and so on. The driver interface header now lives under drvclient. The Preferences dialog test still includes the old flat paths, so it no longer builds. It needs to compile against the new layout so the dialog keeps its test coverage.

This test for the Preferences dialog runs on an off-screen GUI and uses a driver interface whose port names the test supplies. Today it pulls in SkavoBaseDrvIf.h from app/drvif, Language.h and Sound.h straight from platform/core, and Controls.h straight from platform/ui. Those headers have moved. Language goes under platform/core/resources, Sound under platform/core/system, and Controls under platform/ui/controls. The driver interface is now under drvclient. PrefDlg's own source includes the driver interface, Sound and Controls from the same new places. A forwarding header at each old path would avoid touching the test, but the sibling tests are being rewritten to the new paths, so I'll do the same here and not leave shims behind.

Headers that didn't move stay where they are: ScriptedMessageBox.h, tests/TempFolder.h and QtApplication.h. I'll keep the includes sorted alphabetically, which shifts Controls.h below QtApplication.h. No test logic changes. The check is simply that this file builds and its existing cases still pass.